The one-minute bucketing check duplicates the logic of the general period check for 5, 15, 30 and 60 minutes, so the two could drift apart. A one-minute bar should follow exactly the same rule as every other period, with no separate implementation to maintain.

Right now sameMinute compares the date, the hour and the minute directly, while samePeriod compares the date, the hour and minute / minutes. With minutes equal to 1, that integer division returns the minute unchanged, so samePeriod(a, b, 1) already answers the same question. Keeping two hand-written versions of the same rule invites drift. A fix to one, for example around the date or hour comparison, could easily miss the other.

So I am keeping sameMinute as a thin wrapper that calls samePeriod with 1. Callers keep a readable name and don't need to change. I move it below samePeriod so it can call it, and I update the comment to list 1 minute among the slot periods. A test should check that two times in the same minute, even at different seconds, compare equal. It should also check that times in adjacent minutes, or in the same minute of different hours or dates, do not.